In the planner form, pressing Undo while adding a new activity brings back the wrong data. The boxes the new activity never filled, such as phone, mobile and e-mail, pick up the values of the activity that was on screen before the addition began. Saving then writes those borrowed values into the new activity. Undo during an addition should return to how the addition started: empty boxes for a plain addition, or the contact's phone and e-mail when the addition came from a contact. The saved record must hold exactly that, so data from another activity never leaks into it.

Undo today probably restores the form from the recordset's current row, which is right when editing an existing activity. An addition has no row of its own yet. So the current row is still whatever activity was shown before Agregar was pressed, and undo copies its phone, mobile and e-mail back into the boxes. Nothing then tells the save that those values came from another activity, so they end up in the new record. The earlier undo test only covered editing a shown row, where this behaviour is correct.

Undo during an addition has to go back to the state the addition started in, not to any stored row. That state depends on how the form was opened. For a plain addition the boxes start empty. When the form is opened for a contact, LK_Contacto, LK_Telefono and LK_eMail carry the contact's id, phone and e-mail into the new activity. No mobile number is handed over, so the mobile box always starts empty. The cleanest fix is probably to keep a snapshot of the form's fields when Agregar sets up the new activity, and have undo restore that snapshot while an addition is in progress. Rebuilding the blank state again inside undo would mean duplicating Agregar's setup, and the two copies could drift apart. I still need to check how CmdUnDo_Click tells an addition from an edit, probably through GL_ModoEdicion.

The description box needs the same care. Entering it during an addition may already put text in it, so "what the addition started with" means whatever the box held right after entering it. It does not mean an empty box. The user's typing after that point is what undo should drop. The save must also keep working after an undo. It should return to ModoNavegar and store the restored values. ACT_VINCULO should hold the contact id, or stay empty for a plain addition.

The test shows an activity with phone, mobile and e-mail filled in. Before each addition it moves the recordset back to that activity and asserts the e-mail box shows it, so the earlier activity is visibly on screen when Agregar runs. It loops over two cases: a plain addition, and one opened for a contact with a phone and e-mail. In each case it sets a type, enters the description and appends text, then undoes. It checks that the description is back to its initial text, that phone and e-mail equal what the opener handed over, and that the mobile is empty.

Each case then saves at a distinct hour and reads back the single stored row. That row must have the same phone, an empty mobile, the same e-mail, and ACT_VINCULO equal to the contact. This pins the fix at both the screen and the database. Reusing one open form for both cases also checks that one addition's state does not carry into the next.